When a skinned area's scroll bar is being destroyed, messages can still reach the bar's hook, and the bar can still be unhooked. The code then treats a half-destroyed object as a full QScrollBar, which risks crashes. Both paths should cope safely with a bar in mid-destruction.

TacScrollBar keeps its bar as a QPointer<QScrollBar>. While ~QWidget runs, the QScrollBar part is already gone, but the QPointer has not yet been cleared. So BarMessage, UnhookBars and Widget() still hand out a QScrollBar* for an object that is now only a QWidget. Anything that relies on it being a scroll bar is undefined behaviour. I will store the bar as a QPointer<QWidget> instead. UnhookBars and BarMessage only need QWidget calls (style, setStyle, update, mapToGlobal), so they can use that pointer directly. Widget() and the two calls to ForgetScrollBarPress take the pointer through qobject_cast<QScrollBar*>. In mid-destruction the dynamic metaobject is QWidget's, so the cast should give nullptr rather than a stale scroll bar.

I use a cast instead of checking for destruction by hand because the cast is already correct for each phase of the object's life. Two things follow from this. ForgetScrollBarPress can now receive nullptr, so I still need to check that it tolerates that. Every caller of Widget() must also treat nullptr as "bar gone or going". A test should destroy a hooked, skinned scroll bar while a press is active, then unhook the bars, and expect no crash and the style restored.